WalkTree assumes every node has a child list and calls IsEmpty on whatever Children() returns. Nodes are being slimmed so that only the root and tags carry a child list. Text runs, comments and attributes will then break the tree walk. The walker must handle nodes without children.

WalkTree runs an explicit stack over a subtree. It tests top->Children()->IsEmpty() before pushing the top level, and child->Children()->IsEmpty() before pushing each child. That relied on every CParseNode owning a child list. With nodes now sized to what they hold, only CParentNode (the root) and CTagNode keep mChildren. For the base node and CPropertyNode, Children() probably returns null; the Recycle code already guards for that. Dereferencing it here would crash on the first text or comment node.

I'll add a small inline HasChildren helper that checks for a null pointer before IsEmpty, and use it at both sites. Both sites have the same fallback: call leave and don't descend. A null list then counts the same as an empty one, and enter/leave order is unchanged. Other direct Children()-> callers elsewhere still need a look. A test should walk a tree with text, comment and a childless tag, both as leaves and as the top node, and check the enter/leave sequence.